Two test files each keep their own private helper that hands one line of JSON output to python3 and evaluates a Python expression over it. The copies have drifted apart. The one used by the release-floor tests ignores python3's exit status, so a parse failure or a multi-line document shows up as bare Python error text instead of the "PARSE ERROR" marker the JSON report tests rely on. Every test that checks JSON output should go through one shared helper, with one documented contract and one behaviour on failure, so that future tests can reuse it.

Right now the JSON report tests define `query` in their anonymous namespace. It writes the document to a `mkstemp` file under /tmp and runs `python3 -c` over it. The script asserts that the text splits into exactly one line plus an empty tail, loads it with `json.loads`, and prints the caller's expression with `end=""`. The helper reads the pipe in 4096-byte chunks and, when `pclose` returns non-zero, prefixes the output with "PARSE ERROR ". The release-floor tests carry a near-copy, also called `query`, with a different temporary-file prefix and a 512-byte buffer. It throws away `pclose`'s result. When the one-line assertion or the JSON load fails there, the test compares the traceback text against the expected value. It still fails, but the message does not start with the "PARSE ERROR" marker.

The root cause is duplication. Each file grew its own copy, and nothing kept them in step. The file-local copies also block any other test from checking JSON output without writing a third. I want one definition in the shared test helpers, next to `run_program_piped`, with a declaration and comment in the helper header. Both test files then call that and drop their local versions.

I could keep the name `query`, but in a header every test includes, that name says nothing about what it does and invites clashes with local helpers. `json_query` states its purpose. I considered an inline definition in the header. It would pull `popen`, `mkstemp` and friends into every including file, so it belongs in the .cpp with the other out-of-line helpers. For the body I take the JSON report tests' version: it reports the parse failure with the documented marker, and its larger buffer costs nothing. The temporary-file prefix becomes /tmp/json_query.XXXXXX, which no longer names one test.

Behaviour has to stay exactly as the existing expectations assume. The input must end in a single newline, or the one-line assertion fires. That matters for the install test, which passes `last_line(j.out)` and relies on that line keeping its trailing newline. The expression is spliced inside a single-quoted shell argument, so callers must keep using double quotes in their Python. All current call sites do. The "no temporary file" fallback stays as it is. For the release-floor callers, a failing run now yields "PARSE ERROR …" instead of raw stderr text. The passing cases print the same values, so their expected strings need no change.

Other work follows from this. The shared helper file needs `write_host_file` in reach, plus the headers for `mkstemp`, `close`, `unlink` and `popen`. It probably already includes them for its process helpers, but I still need to check. The release-floor file's anonymous namespace loses its copy, and every `query(` call in both files becomes `json_query(`. I also have to make sure neither file still includes something only the removed code needed, and that nothing else in the tests defines `json_query`.

The existing assertions act as the regression check. The escaping test with its awkward byte string, the show, list and install reports, and the release-floor running and floor fields should all pass unchanged through the shared helper. It would be worth one small check that text which is not one line of JSON comes back starting with "PARSE ERROR". That pins the failure contract the header comment promises, which one of the old copies did not keep.